Screen readers announce the Modbus code steppers (unit, function, register, command) as plain decimal numbers, even though the label shows them in hexadecimal. A user hears "255" where the screen says "FF". Assistive technology should read each code in the same hex form the user sees.

Today Stepper::accessibleValue always returns QString::number of value_. The label, though, is rendered through format_. For codeStepper that format is the label name plus hex(v, digits), so the screen and the speech disagree. I can't just reuse format_ for the accessible value. It carries the "Unit: " prefix, and the accessible name already says that, so the name would be heard twice. Ports should stay plain decimal, and decimal is the right default anyway. So I'll give Stepper a second, optional Format member and a setter. accessibleValue uses it when set and falls back to decimal otherwise. The setter calls refresh() so the change takes effect at once. codeStepper passes just hex(v, digits).

A test should query the accessible interface of each wake and sleep stepper. It should check that the Value text and valueInterface's currentValue agree, and that both read the padded hex ("01", "FF00", "001A"). The port stepper should still read "12345". A stepUp by the user should also be heard in hex, "02", which shows the value is reformatted after each change.